Files with an edit list, such as MP4s whose first frames are cut away, currently play everything the splitter reads, so the trimmed lead-in shows up as visible pictures and audible sound. What the edit list cuts should never be seen or heard. Streams must still keep their timing against each other.

Today the streaming thread delivers every packet of a connected stream. Times are in 100-ns units from the file's start, with the format's start time subtracted. Packets that an edit list places before a stream's own start come through like any other and reach the renderer. Video and audio need different handling. Video cut by the edit list may be a reference the later frames depend on, so I can't just drop it. It has to go out as preroll so the decoder still decodes it but never shows it. Audio has no such dependency, so cut audio is simply not delivered.

To do this each Stream entry needs a video flag and its own start in timeBase. That start is AV_NOPTS_VALUE when unknown, in which case nothing is cut. The streaming comment at the top of the file gets the new rule. A test should check that the first shown video frame and the first audio sample both land at the edited start, with the preroll frames still reaching the decoder.